A backup today cannot be cancelled while the database is being copied or while that copy is integrity-checked. The check is also the longest step, and it runs before the attachments are copied, so backups take needlessly long. Cancelling should stop the backup quickly and leave nothing half-made. Where it is safe, the check should run alongside the attachment copy.

Right now DatabaseCopy::make() does everything in one go. It copies the database into a temporary file through the SQLite backup loop, opens that file read-only, runs quick_check, removes the WAL companion files, sets the mode and syncs. The Progress callback returns void, so the backup loop cannot be told to stop. quickCheck runs PRAGMA quick_check and nothing interrupts it. The backup code calls make() and only then copies the attachments, so the two slow steps happen one after the other.

My plan is to make Progress return bool. When it returns false before SQLITE_DONE, the loop ends with SQLITE_INTERRUPT, and that error is reported the same way as busy and locked. I will split make() into makeUnchecked() and check(GoOn). The mode gets stored in m_mode, and m_copied guards against calling check() with no copy. check() opens its own connection, so it can run on a std::jthread. quickCheck needs a goOn overload that uses sqlite3_progress_handler. The handler has to be cleared afterwards.

In the backup I run the check in parallel only when the attachment folder is new and therefore ours. An existing folder holds an older backup, so it is touched only after the check passes. A stopped or failed copy must remove its temporary file and our folder. Tests should cover cancelling during the copy, cancelling during the check, and a failed check leaving an existing folder untouched.